The landing view declares tool tips, menus and a composer pop-up. Today every one of these is built when the view itself is built, even though most starts never show any of them. That makes start-up slower and uses memory for nothing. Each pop-up should instead be created the first time it is actually shown. It should be placed over the item that declares it and then kept, so a second opening reuses the same object. Tool tips must still appear centred over their button, and menus must still open from their button.

Right now the landing view builds all of its pop-ups along with the view. That includes the tool tips on buttons such as chooseProject, the menu behind workspaceMenu, and the composer. Every QQuickPopup exists as soon as the root item is loaded, even though a typical start shows none of them. The cost is paid up front for objects that mostly go unused. The fix is to defer each pop-up until it is first needed.

I want each declaration site to hold only a description of its pop-up and to create the real object on first show. The obvious approach in QML is a Loader, or a Component plus createObject triggered by the event that shows the pop-up: hover settling for a tool tip, a press for a menu. The created object should be kept and reused, not recreated on every show. Recreating would add churn, and a menu reopened after Escape would then be a different object, losing any state it holds. The pop-up's parent has to be the declaring item so that positioning keeps working. For a tool tip, the declaring item is the one wrapping the button, so its parent is choose->parentItem(), and the tip must still be horizontally centred on the button. For a menu, the parent is the button itself. I still need to check how the existing tool-tip helper and menu button are written, and whether anything reads these pop-ups by id before they exist.

There are edge cases. The tool-tip delay behaviour tested in ToolTipDelay must not change, so creation cannot skip the rest-before-show wait. Escape has to close a lazily made menu exactly as it does today. Anything bound to a pop-up's properties, such as an "opened" check elsewhere in the view, probably needs a guard for the moment before the object exists.

The test should pin down the whole lifecycle. It shows the window and counts children of root that inherit QQuickPopup, expecting zero. Then it hovers chooseProject until the tool tip shows, expects exactly one pop-up, and checks that the tip's parent is the button's parent item. It also checks that the tip's centre x lies within 1.0 of the button's centre in scene coordinates. Next it presses workspaceMenu twice, each time waiting for the object named "menu" to report opened, checking its parent is the button, and closing it with Escape. At the end it expects exactly two pop-ups, which proves the menu was reused and not rebuilt.

While touching this test file I will also rewrap the long event(...) construction in the stream helper so it fits the line length. That is formatting only, with no change in behaviour.